The Indent, Word Wrap and Read Only menu handlers in the main window each repeat the same branching: toggle the active file window, or with no window open, flip the default that new windows take. The behaviour should stay as it is, but the duplication should go, and the fallback intent should be documented.

Today OptIndentClick, OptWordWrapClick and OptReadOnlyClick each ask activeWindow() for a TFileWindow. If there is one, they forward to its own handler. Otherwise they call SetIndentAll, SetWordWrapAll or SetReadOnlyAll with the negation of the current IndentAll, WordWrapAll or ReadOnlyAll. The logic is correct but written out three times. The existing private helper only runs a callback when a window is active and has no fallback, so it can't express the "else toggle the global default" half.

I'll add a sibling template, activeOrAll, taking a per-window callable and a no-window callable. The three handlers then become one line each. I prefer this to widening the existing helper, because callers that should do nothing without a window would then need a dummy lambda. A comment says that with no window open these toggles set what the next windows take, since that isn't obvious from the menu. Behaviour has to stay identical, so a test should check both paths for each option. With a window open, only that window changes. With none, the matching *All flag inverts.